Several dialogs confirm an action by building a QMessageBox, setting its escape button, running it and checking which button was clicked. Each copy is written by hand. The shell should offer one shared way to ask for confirmation so that every dialog behaves the same and the logic is not duplicated.

RedmineProject::Confirm builds a QMessageBox with an ok button and a cancel button. The cancel button gets a translated text and an object name. The method then calls setEscapeButton(cancel) and exec(), and returns whether clickedButton() equals ok. NewDefModel::confirmCreate repeats the same tail, and it also repeats the pattern of adding a button, setting its object name and keeping the pointer. This sequence is duplicated, probably in more places than these two. I am putting the tail into a small shell helper, AskBox::Confirmed(box, ok, cancel), and I also want an AskBox::Button helper for creating named buttons.

In Confirm I keep building the buttons as before and replace only the final three calls, so its behaviour should not change. Closing with Escape still selects cancel and gives false. The helper has to keep that contract exactly. A test should check that clicking ok returns true, and that both cancel and Escape return false. Other hand-written confirmations may exist and still need a look.